The sprite store takes the game state as a writable reference and quietly writes each set's frame count into it when sets load, and sets them back to zero when sets are freed. It also reads the level's object names straight from the state. Because of this the store cannot be given a read-only state, and test doubles have to dig through the state to see which names they were asked to load. Sprite kinds are bare integers. The store should only read the state. It should report the frame counts it found, take the level's sprite names as input, and accept typed kinds. Loading and freeing must behave exactly as they do today.

Today `SpriteStore` holds a `GameState&`. `LoadSet` writes `state_.FrameCount[s]` from `set.pictures.Last()`, and `FreeSet` sets it to zero. `LoadLevelSprites()` builds its paths from `state_.LevelBackgroundName` (always under "2004/") and from `ArtFolder` plus `HazardObject`, `FlagObject`, `BrickObject` and `WallObject`. `FreeSprites(int)` and `Loaded(int)` index a four-slot `loaded_` array, where slot 0 is unused and 1 to 3 mean fixed, level and board. The store is a renderer-side object, but it mutates game state as a side effect. That is the coupling I want to remove. The old `CountingSprites` test double shows the cost: it had to reread the state to learn which names it was given.

I will make `state_` a const reference. `LoadFixedSprites` will return a `FrameCounts` that `LoadSet` fills in, and `LoadLevelSprites` will take a `LevelSpriteNames` with the background and four set names already resolved. The "2004/" prefix and the art-folder prefix then become the caller's job. `FreeSet` stops touching counts. I could have kept the writes and only changed the argument types. But the point is that the store reads AppPath and friends and never writes, so the header comment will say so. The int kind becomes a `SpriteKind` enum. `Index` casts it for `loaded_`, and the fixed and level set lists move into `kFixedSets` and `kLevelSets`.

Something else now has to store the returned counts in `GameState` and zero them on free. That will be small helpers in `game/sprite_sets.h`: `LoadFixedSets`, `LoadLevelSets` and `FreeSets`. Their callers probably need checking. The `Sprites` interface and its fakes must follow, and the level loader test switches to a shared `FakeSprites` that records events.

Invalid kinds need care. Tests cast -1, 0, 4 and 99 to `SpriteKind`. Through the size_t `Index`, -1 becomes huge, so the existing `k < 1 || k > 3` guard still rejects it. `Loaded` bounds-checks against `loaded_.size()`. Tests should pin several things. The returned ball count should match the picture files. Freeing an unloaded or out-of-range kind should do nothing. Freeing level sprites twice should clear the background and zero only the level counts while the fixed counts stay. Reloading should bring the counts back. The background should still come from the 2004 folder whatever the art set is.